When a teacher creates a print through LibreOffice, the document left open in the office is titled "Untitled 1", not with the print's title. The office also comes up in whatever language its profile defaults to, not the program's Japanese settings. So the teacher sees an unnamed window with English menus and cannot tell which print it holds. The Writer window should carry the print title whenever one is given, and the office the program starts should have a Japanese interface. There should be a test against a real office that checks both.

Right now CreatorWord::SetTitle only replaces the title placeholder in the document's text. Nothing sets the window title, so the Writer frame keeps the default name an unsaved document gets. The Word automation interface _Document has no caption member. In Word the equivalent is ActiveWindow.Caption. OfficeSession::Launch creates the profile folder and starts soffice without writing any settings into that profile, so the UI language is whatever the installation picks.

For the caption, I'll add a virtual SetCaption on _Document with an empty default body. That means a document without a window, or a backend that cannot title one, simply ignores the call, which matches how Word behaves for windowless documents. WriterDocument overrides it by querying the model for frame::XTitle and calling setTitle inside UnoCall. If the query fails it does nothing rather than throwing. Using XTitle on the model is better than a save-as-style approach, because SaveAs2 is documented as an export that leaves the document untitled, and I don't want to change the document's file just to rename the window. CreatorWord::SetTitle calls SetCaption only when the trimmed title is non-empty, so a blank title keeps the default name instead of producing an empty title bar. For the language, Launch applies OfficeProfile::ProgramSettings to the profile directory before starting the process. If applying them fails, Launch logs a warning and still starts the office, because an office in its own language is better than no office.

The office test needs the XTitle, configuration-provider, NamedValue, PropertyValue, UICommandDescription and XMultiServiceFactory headers, plus UnoStrings for ToQString. OfficeProfile and ProgramSettings need a look to confirm that they write the Linguistic UILocale.

The test runs the horizontal template and reads the model's XTitle, expecting it to equal Title. It then goes through the shared session's context and asks the default configuration provider for /org.openoffice.Office.Linguistic/General. UILocale there should be "ja". Because a setting can be written without taking effect, the test also looks up the label of .uno:Save in the Writer command descriptions and expects it to contain 保存. That check shows that the Japanese interface is actually loaded, not just configured.